The ring advisor works out losses and heating at a single operating point: the top of the supply range with the primary driven all the time. Under PWM, or when the supply sags, the duty changes. That changes every winding's RMS current and the core's flux density and loss, so the hotter end can go unreported. Several other things are also off. The primary's current is taken from the calculator and does not balance the secondaries' ampere-turns. Saturation is judged on the mean flux density, not the higher density at the hole. A ring with no core-loss data never has its copper heating checked. The advice should cover both ends of the range, report the worse one, and size wire for the current each winding really carries.

Today `calculated_winding` sets `current_a` and `rms_a` to the calculator's current. `convert` then gives a centre tap's half `half_rms_a`, which is I/√2. Everything after that runs at one point. `set_turns` judges saturation on `b_actual_t`, the mean flux density. `heat` uses that same B at the top of the supply. `winding_spans` builds the MMF from `current_a`, so the primary's ampere-turns come from the calculator's primary current and not from the secondaries it feeds. The PWM duty never reaches the RMS currents or the core loss, and the bottom of the supply range is never looked at.

The fix is to model the converter at both ends. I'll give `Winding` a `conducting_a` field: the current a winding carries while it conducts. For a secondary that is its load current. For the primary it is ΣN2·I/N1 over the whole turns, worked out once those turns are set. `set_operating_points` runs at the end of `set_turns`. For each end it fills an `OperatingPoint` with u1, the duty, the peak B and the idle loss factor. Under PWM the duty is the largest any output needs, capped at 1. Without PWM it is 1. B scales as u1·D over u1 at the top. `set_rms` derives every RMS current from `conducting_a`, the duty and the number of halves. This replaces the fixed I/√2.

I could simply pick the larger-duty end and stop there. But the core and the copper pull in different directions. At the top of the supply, u1 is higher and the duty lower, so B can be larger. At the bottom the copper carries more. So `heat` computes the steady state at both ends, but only when the two ends differ. It keeps the hotter one, where a runaway beats a settled state and the top wins a tie, and records it in `told_end`. After that, `set_rms` must be restored to the told end, because evaluating the bottom end leaves its currents in place. Without loss data there is no core term, so the larger-duty end governs the copper. In that case `finish_winding` now also runs a copper-only steady state over the real build's surface. The upper bound is the enamel's temperature range, and the ring gets flagged when the copper rise exceeds `max_rise_k` or runs away.

The flux density falls off as 1/r across the ring, so saturation belongs at the hole. `hole_flux_ratio` gives (D−d)/(d·ln(D/d)). It asserts outer > inner > 0. It applies in `set_turns`, in the unsaturated filter in `search_turns`, and in `suggest_flux_density`. The suggestion must also now follow the told end. It divides the target Pv by that end's idle factor and scales the resulting B back by b_actual/p.b_t. It is guarded by p.b_t > 0 so a zero duty can't divide.

The same logic reaches the other places that rely on currents. In `least_loss`, the pruning check on DC copper has to stay a lower bound, so it uses the smaller-duty end. Wire sizing in `prepare_ring` should thicken the primary by √(I_RMS/I) whenever its real RMS current at the largest duty exceeds the calculator's. That current uses the exact turns before rounding, and the result is capped at `kMaxWireMm`. A secondary never carries more than its load, so secondaries stay as they are. The header comment, the report lines that name both ends, and the tests all need updating with this.

Tests should pin down the worked example. There the primary's RMS becomes (6·2 + 2·1 + 11·0.5)/72 = 19.5/72 A and its DC loss 0.0295215 W. Without a material, at D = 1, each secondary's `rms_a` should equal `current_a` and the primary's should equal the ampere-turns over its turns. A hand-worked operating point with duty, idle factor and Dowell F_R on the balanced MMF should match the steady state at each end.